At start-up the game options hold the colour depth, resolution and refresh rate as small numbered choices, not as real display values. Today the graphics layer has nothing that turns those choices into a display-mode change, so each caller has to keep its own lookup. I want one entry point that maps the option numbers to pixels, hertz and bits and asks for that mode. Any unknown or out-of-range option should leave that setting alone.

The graphics layer already has GraphicsSetDisplayMode. Going by the single-field helpers built on ChangeDisplay, passing -1 leaves that field unchanged. What is missing is the translation from option numbers. Colour depth maps 1 to 16 and 2 to 32. Resolution maps 1 through 6 to 320×240, 640×480, 800×600, 1024×768, 1280×1024 and 1600×1200. Frequency maps 1 through 5 to 60, 70, 85, 100 and 120. I'll keep these as small constexpr tables inside one function. A single generic pick lambda turns option n into entry n−1 and returns -1 for anything else. The -1 then flows through GraphicsSetDisplayMode's existing "leave alone" path, so I don't need a new request path. Width and height come from the same resolution index, so an invalid resolution drops both together.

The bounds check needs care. Option values can be any int32, including INT32_MIN and INT32_MAX. The check must be option >= 1 && option <= size, done against an int64 count so there is no signed/unsigned conversion surprise. I'll declare the function in the header with the mapping written out. The test should cover every table entry, zero, values one past each table's end, and negative and extreme values. It should check the resulting request's fields mask and values, and that exactly one request is issued with flags 0.